When the progress HUD shows a message such as "Saved" or an error, screen reader users hear nothing. Assistive technology isn't told about the new text. The HUD should be able to announce its current title and details so that blind users learn the outcome of a download.

Today Fen_QorProgressHUD only lays out its label and details label visually. The widget carries no accessible name or description for that text, and nothing emits an accessibility event when a message appears. A screen reader therefore stays silent when the HUD changes from the busy indicator to "Saved" or to a message saying no file manager can open the folder. I want a public method that callers invoke once the text is set. It reads label()->text() and detailsLabel()->text(). It makes the title the accessible name and the details the description. If the title is empty, the details become the name and the description is left empty, so nothing is read twice. Then it sends a QAccessible::Alert event, which screen readers speak without needing focus. That matters because focus now moves to the text field after a save.

I prefer an explicit call to announcing on every label change, because the text is often set in several steps and a premature alert would read half a message. The callers that show final messages, probably the sticky-message and open-folder paths, still need a look to make sure they call it. A test should check the accessible name and description for both the title-present and title-empty cases.